The C++ sources still carry `// MARK:` section comments, which come from Xcode convention and mean nothing to the editors and tools this code base uses. They are clutter in portable code. Section labels should read as ordinary comments that describe the section, and labels that tell a reader nothing should be dropped.

In this part of SearchViewModel, sections are split by four `// MARK:` comments: candidates and first pages, further pages, albums and playlists, and resets and derived values. Each marker sits before a group of related member functions, such as mergeArtistPage, loadSubmittedAlbums and resetArtistResults. The grouping is useful to a reader. The MARK prefix is not, because nothing in our toolchain reads it. I am keeping each heading and turning it into a plain sentence, so "// MARK: Further pages" becomes "// Further pages." I am not deleting these, because the file is long and the groups really do help.

This has to be done across the codebase so the files stay consistent. Some other headings only repeat the type name of the definitions that follow, such as SearchPage or Failure. Those can go. Vaguer headings can be reworded into something that says more, for example "Setters: an equal value stays silent." This is comment-only, so behaviour does not change and no test applies. A final grep for "MARK:" should come back empty.